Nothing checks that the estimation entry point works end to end on tables built by the second specification pass. The existing round tests drive rounds directly and never combine a GRID request with several rounds on carved tables. Without that, a regression could pass unnoticed: grid points not visited in order, the best counter not stored, rounds not starting from the best grid point, or parameters not ending at the optimum. I want a test on a small two-parameter model with a grid on b1 and two rounds ("TF" then "TT") that pins this behaviour down.

The tests in this file already exercise the round machinery, for example `RoundBeyondTheLastIsAnInternalBug`, which checks that asking for a round past the last one ends with the internal-bug message and status 1. None of them builds the specification tables through `carvespec` and then calls `estentry` with a grid entry and a round mask. That path joins the grid search, the choice of the best grid point, the per-round freeing of parameters through `tfmask`, and the write-back into `parval`. It is what a real run goes through, so I want it covered as a whole.

Nearby code is changing at the same time. `roundparms` now rejects a round only when `k >= R || k >= 32` instead of `k >= 31`, which lets a 32-bit mask use every bit. The grid-size note in `gridsearch` now counts points and estimated seconds in a `SpaceCount` held at its top, so a huge grid no longer overflows the 64-bit product. My test does not reach either limit. It covers the ordinary path those changes sit beside.

I set up a two-parameter problem by hand. `SpecSize` gets two external parameters and one grid, each `Limits` entry is 1, and the names "b1" and "b2" fill eight characters each in `parname`. `tfmask(1) = 3` frees b1 in both rounds and `tfmask(2) = 2` frees b2 only in the second, which gives "TF" and then "TT". The grid entry has integer fields 1 and 5 and real bounds -1 and 3, so b1 takes five points from -1 to 3. b2 starts at 0.5. The likelihood is a concave quadratic with its maximum at b1 = 1.25 and b2 = -1, with analytic scores, built through `testutil::CaseModel` and recorded by `testutil::RecEval`. `optcarve` is called after the tables so the optimiser arrays sit behind them, and I check `a.nmax == 2`. I include the spectabs header for `carvespec` and `SpecOut`.

The edge that matters is the hand-off from grid to rounds. The best grid point is b1 = 1, the third of the five, not the continuous optimum. So I check that `gridint(4)` holds 3 as the best counter. I also check that the first six evaluation codes are five grid evaluations (-100) followed by 113, the code the first round evaluation carries. In round one b2 stays at 0.5 while b1 moves. Only round two frees b2. Both values still have to come out at the optimum, 1.25 and -1.0, within 1e-6.

The test should also confirm that the round callback fires exactly for rounds 1 and 2, and that the program ends with status 0. If the status check fails, the captured output goes into the message so the cause is readable. I keep the test in its own namespace block after the existing tests so the shared helpers stay untouched.